When a send fails, the thrown message and `GetLastSmtpError` often say too little. A timed-out login reads just "SMTP Error: Unable to Login." with nothing after it, and only our command-line tool prints the socket error, on a separate line. A failed send also leaves the server without a QUIT, even when the conversation is still in step. The message should end with the socket's error whenever the connection failed. A connection still in step should hear QUIT, with only a short wait for the reply, before the failure is raised. Slow or silent servers must never end up receiving a second copy of the message.

Today `Retry` runs a step up to `fAttempts` times. After each failure it appends only `fSMTP->ResultString()` to the error text, so when the socket times out there is no server reply and the text ends right after "Unable to Login.\r\n". `SmtpError` then records the message, reports `pmsError` and raises, clearing as it leaves. It never speaks to the server, even when the session is healthy and the server simply refused, say, MAIL with a 550. The command-line runner patches over the missing text by printing `Sock().LastError()` itself, but other callers and `GetLastSmtpError` never see it.

I'll make `Retry` also append the socket's error when `Sock().LastError()` is non-zero, formatted by `net::SocketErrorMessage`. That gives "TCP/IP Socket error 10060: Connection timed out" after the server's answers. It belongs in the component, not in each caller, so the CLI can drop its extra line. For the goodbye, `SmtpError` calls a new `QuitAfterFailure` before recording the message. It acts only if `fSMTP->Connected()`. It caps the timeout at one second, or uses one second when the timeout is not positive, and calls `Logout`. It ignores the result, restores the caller's timeout and resets the socket's last error. The send has already failed for its own reason, so an unanswered or refused QUIT must not change the report or leak into the next send. I'd rather not wait the full configured timeout for the QUIT: that would roughly double how long every failure takes against a dead server.

The guard on `Connected()` matters. When a reply isn't read in time, the connection is out of step. A late reply could otherwise be read as the answer to the next command, and after the end of data that could mean the whole message being sent twice. The documented contract is that such a connection is closed without a word and the step's further tries fail at once, with only `Login` retrying on a fresh connection. I still need to check that the socket and SMTP layers really drop the connection on a read timeout. If they do, `QuitAfterFailure` returns early there. That is also why `SilentGreetingTimesOut` can keep expecting `LastError()` to be 10060, since no reset happens. Its expected message now gains the socket text.

Edge cases: with an empty host there is no connection, so no QUIT. The success path's own QUIT may go unanswered, and the send must still count as success, since success means the 250 to the end of data was read. I should check that the normal logout already ignores that failure. I'll also extend the header comment for `Send` to state these rules.

The tests should pin this down. The failure table gains a `connected` flag, false for `host_empty`. For connected rows exactly one QUIT must arrive and it must be the last command, and afterwards the client is disconnected. A new parameterised suite covers each step, from greeting through EHLO, STARTTLS, the three AUTH LOGIN exchanges, MAIL, RCPT, DATA, end of data and QUIT. Each step is run with the reply arriving late (three times the 400 ms timeout) and with no reply at all.

For each case the suite checks the exact message, and the byte-exact transcript of every connection, built from words like EHLO, MAIL and MESSAGE. It checks the number of connections: three for login steps, one otherwise. It also checks that the message is stored at most once and exactly as built. A last test sends a failing MAIL with a 550 while the QUIT goes silent or the server closes. It expects the 550 report unchanged, QUIT as the last command, `LastError()` back to 0, the 5000 ms timeout restored and the client disconnected.